The converter reads only our Wylie and KVTS today. Many Tibetan files are now written in Extended Wylie (EWTS) or directly in Unicode Tibetan encoded as UTF-8, and none of these can be converted. Worse, any UTF-8 input is turned away at the start as "non-text characters", because the start check only accepts ASCII. Users want routes from EWTS and from Unicode to the Tsendrel RTF, to Unicode text, and to an RTF in a Unicode font. Problems found along the way should be reported as warnings at their line and column in the input, as the existing routes already do.

The conversion driver knows two source schemes, and every route runs through the extraction into a syllable file. Before any pass, `check_start` peeks at the head of the input. After an optional byte-order mark it rejects any byte above 127. That rule is right for our Wylie and KVTS, which are ASCII. For EWTS it is wrong, because EWTS may carry non-ASCII punctuation, and for Unicode Tibetan it is plainly wrong. So `check_start` needs the route's scheme. For ewts and unicode it should check that the head is well-formed UTF-8, with no NUL and no control character other than white space. The peek can cut a multi-byte character at the end of the buffer, so a decoder still holding bytes counts as text only when the peek filled the whole buffer (`n == sizeof head`). A shorter peek means the file really ends there, and a dangling sequence means the input is not valid UTF-8.

The new routes read the input once into a hub, which is normalised Unicode. A writer then reads the hub, or the hub itself is the output for the Unicode format. I keep the hub in the `Temporaries` slot that holds the syllable file and do not add a fourth temporary: no route produces both, so `of(Stage::hub)` can hand back `syllables`. Because of that aliasing, the loop that closes unused temporaries cannot keep asking `stops_at` for each stage. It has to check, over every pass except the last, whether the file that pass writes (compared by address) is the one being considered. Otherwise the shared stream would be closed while the hub still needs it.

`run_pass` gains the reader passes and the two hub writers. Both readers share one signature, so a small `read_hub` dispatcher picks the one for the pass. A reader failure is treated as a write failure only when the output stream reports an error. Read errors on the input are left to the check at the end of the conversion, as every other route does. The writers go through `rtf_written` like the existing RTF passes. `hub_rtf` gets the key tables and the composer as arguments and the font list through a `HubRtfRequest`.

The problems need their places. `Findings` gains a `ReaderReport` for the reader and one for the writer, plus a `hub` flag. The reader's warnings already carry input offsets. The writer's warnings point into the hub. To move them back to the input I read the input a second time with nothing kept (`keep = 0`) and ask only for the origins of the sorted wanted offsets. The writer reports in hub order, so the origins line up one for one. After that, all warnings are sorted stably by offset and placed with `PlaceReader`. One summary warning then counts the ones that were not kept. When no diagnostic sink is active, all three reports keep nothing. The `ConversionReport` for a hub route counts the reader's syllables and the not-converted items from both reports.

Beyond this file, the scheme enum, the stage enum, `Pass`, `stage_written` and the route table all have to gain the new entries. The EWTS and Unicode readers and the hub writers also have to exist. The places in the code that treat the scheme as two-valued still need a look; `wylie` in `convert_checked`, for example, is false for the new schemes, which should be fine.

Tests should cover several cases:
- A UTF-8 file, with and without a byte-order mark, passes the start check on a Unicode route and is still rejected on a KVTS route.
- Invalid UTF-8 or a control character in the head is refused.
- A character split by the peek boundary is accepted.
- ewts-unicode writes the hub unchanged.
- A warning from the reader and one from the RTF writer both land at the correct line and column.
- With the keep limit exceeded, the summary gives the count of unplaced problems.